This test fixture source file has formatting drift. The signature of OpenFixture::finish is wrapped across two lines even though it fits the project's line width. There is also a stray doubled blank line before the closing namespace brace. Bring the file in line with the formatter so it stops showing up as noise in reviews.

The fixture's finish method takes a path, a vector of NameRecord and a comment. It currently has its parameter list broken after records, with the comment parameter on a continuation line. Elsewhere in the same file, the PrintTo stream expression runs well past 100 columns on one line. That suggests the configured column limit is generous enough to hold the whole finish signature on one line. Near the end of the file, after PrintTo, there are two consecutive blank lines before the closing namespace comment where one is enough.

I only join the signature onto one line and drop the extra blank line. I don't touch anything else. Behaviour is unchanged: finish still writes the comment through m_trailer.WriteComment, and PrintTo is untouched. The matching declaration in the header probably deserves a look for the same wrapping, but that is separate. No new test is needed; the existing fixture tests only need to keep compiling and passing.